The SDL window host pushes the whole frame to the screen on every paint, even when only a small part changed. It also keeps painting while the window is hidden or minimized. On X11 with software GL, presenting costs more than painting. Frames should show only what changed, and no painting should happen while nobody can see the window.

Right now paint() renders the stage into image_ and then calls present(), which always copies the full image into the window surface. Exposure and resize also go through that same full present. The renderer probably already tracks damaged rectangles. So present() should take an optional list of rects, where null means the whole frame. paint() passes &renderer_.damaged() unless the image was just recreated at a new size. On X11 I also turn off framebuffer acceleration so the changed rectangles are sent straight from shared memory.

There are edge cases. When SDL hands back a different window surface, that surface holds none of the earlier frames, so I remember presentedTo_ and fall back to a full present whenever it changes. An empty damage list means nothing needs presenting. A shown_ flag, set by the show, restore, maximize and expose window events and cleared by hide and minimize, makes paint() return early; frames and timers still run. Expose repaints and presents the whole frame. Tests should check that a minimized window does not increase paints_, and that a resize or expose always presents in full.